The graph's bottom axis shows elapsed time as hh:mm:ss, but the tick spacing is picked as a round number of seconds, so labels land on odd times: 50 s steps, or 10 000 s steps that read 02:46:40. Ticks should fall on round durations (seconds, minutes, hours, days), never more than fit, with sensible minor ticks between them, so the time axis is easy to read.

Today `bottomAxisLabel` only reformats whatever number sits at a tick into hh:mm:ss. The spacing itself probably comes from the usual decimal 1-2-5 rounding. That works for plain numbers but not for a sexagesimal clock, so 200 s gets 50 s steps and about 50 000 s gets 10 000 s steps. Scaling the decimal choice by 60 or 3600 would still miss steps like 15 min, 3 h or 6 h. Instead I am adding a fixed ladder of durations: 1, 2, 5, 10, 15, 30 s, the same for minutes, then 1, 2, 3, 6, 12 h, 1, 2 and 5 days. `durationTicks` takes the shortest step whose span/step is at most `maxTicks`. Each rung carries a sub-tick count that divides it into round parts. Past 5 days it continues with 10, 20, 50, 100 … days, with a cutoff so the loop always ends.

Edge cases: a span of zero, a negative span or a non-finite span all count as zero and give the 1 s step. A `maxTicks` of 0 or less is treated as 1. The bound is inclusive, so 3 600 s in 6 ticks keeps 600 s, while 3 601 s moves up to 900 s. The test should pin these boundaries, the cases that used to give 50 s and 10 000 s, hour and day rungs, the decade extension, and the sub-tick counts. Wiring this into the axis setup still needs a look.